The span input dialog carries its own fragile machinery for checking a box when focus leaves it: an event filter, re-entry and closing flags, and a trick that eats the pending mouse click after a refusal. The start window now needs the same check-on-leave behaviour, and copying this code there is unwelcome. The dialog's two group frames should also match the other windows, and the span number label should fit its text.

Today frmSubInput installs itself as an event filter on txtEI, txtL, txtQ and txtPosA. It guards re-entry with checking_ and closing_. When a refused box lost focus to a click, SwallowPendingClick plants a PressSwallower, which eats the mouse press and its release, so that OK or Cancel does not go on after the message. frmStart now wants the same check on its cmbFlag0 and cmbFlagN combos. A second hand-written copy of this reentrancy logic would be a bug magnet. So I move it into a shared LeaveCheck. It takes a callback, and each dialog registers its boxes with Watch. Here the callback is just CheckBox, which still shows the message, puts the stored value back and returns false on refusal. The eventFilter override, both flags and SwallowPendingClick go. keyPressEvent and done stay.

The QGroupBox frames become the shared Frame type, as frmCompute's does. I add FitLabels and call it after lblCurrentI gets its text, probably so the span number fits. ShowLoad no longer takes the default position from its caller. DefaultPosA derives it from the load shown, so caller and load cannot disagree. A test should pin down a few things. A refused value followed by a click on OK shows one message, keeps the dialog open and restores the old value. Cancel with a bad box behaves sanely. The default position follows the chosen load type.